The traffic analyzer view gives no way to search a capture. To find a byte sequence or some text, a user has to page through the grid by hand. The view should have a find bar that opens on Ctrl+F and accepts either hex bytes or text. Enter or F3 searches forward, and the Shift variants search backward. The search should wrap around the capture. It should jump to the page holding the match and mark the matched bytes there. When nothing matches, or the hex is malformed, the bar should say so instead of opening a dialog. Escape closes the bar.

The view today has the page, a grid, the check tools and a send box. OnEnter only receives the focused control, so it cannot tell Enter from Shift+Enter. I will pass the keyboard modifiers through so the find text box can treat Shift+Enter as a backward search. The match is kept as a start and a length in the whole capture, not as cells on one page. A match can begin on the last cell of one page and end on the first cell of the next, even when those bytes sit in different records. So on every Redraw, a ShowMatchMark helper clips the match to the page shown and passes that range to the grid. Because of this, paging away and back keeps the mark. The match is dropped when its end lies beyond the document's total bytes, since the capture may have been cleared or reloaded since. It is also dropped when the pattern is edited or the bar is closed.

The header needs a forward declaration of the bar plus a few members and accessors. Tests drive the view through FindBar, HasMatch and GetMatchStart. A test should pin down several things. The match that crosses a page boundary is marked on both pages. Wrapping works in both directions and the bar says so. F3 with no current match starts from the page shown. Text mode matches what the grid displays. A missing match or malformed hex clears the mark and sets a status without raising a message box. Escape hides the bar.